The menu items that the album features add to the Edit menu and the list menu have no keyboard accelerators. These are the split-by-cue-sheets toggle, the three gap-handling choices, the cue sheet encoding item and the split-by-chapters item. Other menu entries such as "&Gaps:" already have one. A keyboard user who opens these menus cannot pick these items with a mnemonic letter and has to arrow through them. Each of these items should get an underlined access key that does not clash with its neighbours, so the menus can be driven from the keyboard like the rest of the application.

The TAlbumMenu constructor appends several actions to the Edit menu returned by EditMenu(AForm). It adds a checkable "Split album images by their cue sheets" action, a "&Gaps:" submenu with three exclusive choices built from the texts array through QT_TR_NOOP and tr, and a "Cue sheet encoding…" action. It also adds "Split by chapters" to the menu found as "ListMenu". Only the Gaps submenu title carries an ampersand, so Qt shows no mnemonic for the others. That is the whole cause.

The fix is to put "&" into the source strings themselves rather than set shortcuts with setShortcut. Mnemonics are per-menu, need no global key, and translators can move them with the text. In the Edit menu I pick S for Split and h for Cue s&heet. G is taken by Gaps, and C is probably taken by something already in the Edit menu, though I still need to check the existing items there for clashes. Inside the gaps submenu the choices get e (end), s (start) and L (Left out), which are unique within that submenu. In the list menu I mark "b" in "Split &by chapters". I have not checked what else is in ListMenu yet, so I need to confirm that b is free there too.

Changing the source strings changes the translation keys. Because QT_TR_NOOP entries and the tr calls must match, the .ts files will need an update (lupdate) and the existing translations will need their text adjusted, or they fall back to English. The object names such as SplitAlbums1 and GapsAppend1 stay the same, so code or tests that look actions up by name are unaffected. A test should check that each action's text holds exactly one mnemonic and that no two siblings in the same menu share a letter.